The device-selection tests for the main controls give weak coverage. Each device is checked in a fresh rig, so a control that can be switched on but never back off still passes. The two calibration labels are not checked at all. For the shown values, only "(auto)" is tested. Picking a different real device, or picking the same device again through the list, is never exercised. The window-level tests are dropping their own copy of the enabling table, so this file has to carry the full behaviour. That means every control is switched both ways, "(auto)" leaves the enabling alone, and the value rules hold for each kind of choice.

Right now `ControlsFollowTheFuseMaskAndCalibration` loops over five devices and builds a new `OpsRig("ATmega8", c.device)` for each one. Every case therefore starts from the same fresh state. If the code that enables the Ext. field after an ATmega162 forgot to disable it again for an AT90S4433, no case would notice, because no case follows another. The calibration loop also checks only the fields, address, memory and details controls. `kCalibFreqLabel` and `kCalibValueLabel` are not covered, although they are supposed to follow the same flag.

The window-level test file has its own enabling table covering ATmega649 and more, and it is being cut down. I want this model-level test to be the single place where that table lives, so it has to be at least as strong. My plan is to use one rig and walk the cases in order through the real user path: `SelectListRow(Row(device))` followed by `OnSelectDevice()`. I will order the cases so that every flag goes both on and off. AT90S4433 appears twice, once after ATmega8 and once after ATmega649, so losing High is tested from two different states. ATmega48 goes last. After each step I still check `DeviceRow()` and the identity of `Device()` against `DeviceAt(Row(...))`. I also pull the expectations into a lambda so a final step can reuse them.

That final step is "(auto)". Choosing row 0 should set the core's row to 0 and leave the enabling exactly as the previous device left it. I can pin this by calling the lambda with the last case, which is why ATmega48 has to stay last. The other test currently makes the same claim only through `kExtEdit` and `kCalibDetails`. Here it covers every control.

For the values test, the current code fills the fields, reselects ATmega48 through `SelectDevice`, and then checks that "(auto)" clears everything. Two paths are missing. The first is choosing the same device through the list, which is the path a user actually takes. The second is choosing a different real device, which also has to clear the values and turn off the value buttons. I will add the High field to the filled values so that a device switch clears more than Low. I will keep the write and verify buttons in one array shared by filling and checking. A `choose` helper will do the list-then-`OnSelectDevice` pair, and an `expectCleared` lambda will check the empty fields, the default calibration memory text and the disabled buttons.

The sequence I want runs as follows. Fill the values, then reselect ATmega48 programmatically and expect High, Low and both lock buttons to be kept. Choose ATmega48 from the list and expect the lock value to still be there. Choose ATmega88, check the row, and expect everything cleared. Fill again, choose row 0, and expect a second clear plus the ATmega48 enabling, meaning Ext. and calibration details stay on. The refill before "(auto)" matters, because without it the last clear would prove nothing.

No production code changes here. The window tests drop their duplicated table and lean on these checks, and a comment on each test states the behaviour it pins down. I should confirm that `OpsRig` accepts the same device twice as its starting state. I also need `Row("ATmega88")` and `Row("ATmega649")` to resolve in the device table, since both devices are new to this file.